The pixel test files no longer match the project's formatting rules. Several lines run past the column limit: a drawTiles call with two flags, the test-name lambdas in the INSTANTIATE_TEST_SUITE_P calls that choose between "GL" and "Software", and the one-line ASan helper functions. Some include lists are also out of order. A formatting check or a blanket reformat keeps flagging these files, which adds noise to unrelated reviews. The files should be brought into line with the configured style without changing what any test does, so the formatter reports nothing for them.

Right now this pixel test file has lines that are too long. One is the call to sheet->drawTiles with Tilesheet::TILE_SCALE | Tilesheet::TILE_ROTATION. Two are the name generators for the SurfacePixelTest and PixelTest suites, which return std::string("GL") or std::string("Software") from a ternary on a single line. The PIXELTEST_ASAN block has __asan_default_options and returnFreedBlocks written as one-liners, and the first of those is probably too long as well. Other test files show the same pattern. Their Case initializer lists and streamed EXPECT messages run long, a class declaration with two base classes sits on one line, and an include of GlWindow.h comes after Renderer.h and SoftwareDevice.h instead of in sorted order. A big template argument list in the class registration is also laid out differently from how the formatter wants it.

I'm going to take what clang-format produces as it stands and not adjust line breaks by hand. Hand edits would just drift again on the next run. So the drawTiles arguments wrap onto a continuation line, each ternary breaks before the colon and lines it up under the question mark, and the ASan function bodies move onto their own lines. I'm leaving the short non-ASan returnFreedBlocks {} stub alone. It already fits, and reformatting it would only add churn.

Nothing here should change behaviour. The ASan option string, the call to __sanitizer_purge_allocator, the tile data and the test-name strings all stay byte-for-byte the same. Moving an include only matters if a header depends on what came before it, so it's worth building once to confirm the GlWindow include still compiles before Renderer. For checking, I'll rebuild and rerun the Software and GL instantiations. The test names must still come out as "GL" and "Software", and the pixel expectations must pass unchanged. After that, running the formatter again should report no differences.